Drawing a comment line that contains an emoji is slow. Every line reads and decodes the emoji's picture again, even though a page shows the same few emoji over and over. Each distinct emoji picture should be loaded once and reused by later lines, so that emoji-heavy walls render as fast as plain text. Dropping an emoji table or swapping in a new one must still work correctly.

Right now renderLine calls emoji->expressionImage(run.emoji) for every emoji run in every line, and that reads and decodes the picture each time. The canvas is already kept per thread for the same reason, so the emoji picture should get the same treatment. I'll put a thread_local map from file name to shared_ptr<pf::Image> in a small helper and have renderLine call it in place of the direct lookup. Keeping the map per thread means lines rendered on several threads need no lock. The tricky part is that the map must not serve pictures from a different EmojiLookup. So I keep a thread_local weak_ptr to the lookup that owns the map. When owner.lock() no longer equals the current lookup, I clear the map. A weak_ptr rather than a shared_ptr means the cache does not keep a dropped lookup alive.

The edge cases are few. A null lookup still returns null. A failed load is not cached, so it is tried again next time. To bound memory I wipe the whole map once it holds 64 entries. That is simpler than LRU, and a page seldom has that many distinct emoji. The emoji benchmark should skip with an error when the emoji table is missing, so it does not quietly measure text-only lines. A test should check that a repeated file gives back the same picture and that a new lookup clears the map.